When saving in the radar clients' format, the window gives no way to choose which kinds of airspace outline (FIR, UIR, CTA, TMA, CTR, ATZ) become sectors of the companion file. The command line can already do this with --sectors. The window should offer the same choice and remember it between starts, so users don't get every kind each time.

Today TForm1 keeps only the extended centrelines for the client format. axes1 prompts for a value, stores it under "axes" in the "sortie" section, and Button_enrClick copies centrelines_nm_ into the request. Nothing carries a set of sector kinds, so the companion file probably takes every outline kind. I'll follow the same pattern. I'll add a secteurs1 action with secteurs1Click and a sector_kinds_ vector, where an empty vector means every kind. The text is parsed with sector_kinds_request so the window accepts and refuses exactly what --sectors does. The result is saved comma-joined under "secteurs" and passed on as request.sector_kinds.

At construction, a damaged stored value should not stop the window from opening. I catch the Refusal and keep every kind. The prompt shows the current kinds as its initial text. Tests should check that each "sectors" request row matches the command's result, and that typing "ctr tma" stores "secteurs=CTR,TMA". They should also check that the .ese file gets an [AIRSPACE] section.